The main window has no way back from the notification area. The tray icon has no menu of its own, and nothing brings the hidden window back to the front. The window's normal position and size also go wrong when it is maximised, minimised or sent to the tray, so a restore or the next start puts it in the wrong place. Double-clicking the kind label over the pages does nothing, though it should switch the film notes between plain and rich text. Tests and the screenshot tool also need a way to reach the tray menu and icon.

Right now TFormMain holds a QSystemTrayIcon pointer, but there is no menu of its own behind it and no handler that brings the window back from the tray. The placement code, through WindowState, SetWindowState and SetPosition, reads the window's live geometry. When the window is maximised or minimised, that geometry is not the normal placement, so what gets saved and restored is off.

I will build the tray menu in its own BuildTrayMenu step and keep it in trayMenu_. It needs to exist even when the platform has no system tray, so the screenshot code and the tests can render it and trigger its items. TrayMenu() and TrayIcon() give access to both. MakeVisibleClick is the "Talmer-DVD" item: it shows the window, restores it from the tray and raises it.

For placement, I will override moveEvent, resizeEvent and changeEvent. Each calls RememberNormalPlacement, which records into normalPlacement_ only while the window is in its normal state. It stores two different things, and that is deliberate. The position is the frame position, because move() takes the frame and a restore should land exactly where the window was. The size is the client size, because resize() takes the client area. One geometry() rectangle would mix these and drift by the height of the title bar on every start. The rectangle stays invalid until it is first known, and the placement code has to fall back to the live geometry in that case. Edge cases are events that arrive while minimised or maximised, and the very first show, before any normal geometry exists. WindowState, SetWindowState and SetPosition probably have to read normalPlacement_, and that still needs a look.

For the kind label, KindLabel() exposes it, and its DoubleClicked signal connects to fcLabelActualDVDtypeDblClick, which toggles the notes between plain and rich text. Tests should pin down several things. The tray menu exists without a tray. Its first item brings a hidden window back to the front. A maximised window still saves its normal frame position and client size. A double click on the label flips the notes mode.